The druvo command line can convert, list and validate KSeF invoices, but it has no way to tidy the contractor register exports we get. Those exports are usually all in capitals, such as "JAN KOWALSKI" or "UL. GEN. BEMA". I want a command that reads one such UTF-8 text, from a file or from standard input, and writes each line back in the case a Polish reader expects. It should keep each line's ending. Street lines and company names follow different rules, so the user must be able to pick one mode or the other, but not both at once.

Today the parser knows three commands: ksef2edi, ksef-list and ksef-validate. Each option has a Scope bit mask saying which commands take it. ScopeOf and NameOf end with a default branch that stands for ksef-validate. Finish rejects any used option whose scope does not match the command, and then requires at least one input path. The library already has case-changing logic for contractor data, `TVLQDaneImpKontrahenta::ZmianaWielkosciLiter`, which takes a line and two flags. Nothing on the command line reaches it, so that is the gap.

I add a fourth command, contractor-case, with its own scope bit. The existing values are 1, 2, 3 (convert and list together) and 4, so I use 8 to stay clear of the kBoth combination. The two new options, --address and --name, are boolean and belong only to that scope. Apply sets Options::address and Options::name. I could have folded them into one valued option such as a mode with an argument. Two plain flags match how the other boolean options work, and they map straight onto the two flags the library function takes. In ScopeOf and NameOf I give kKsefValidate its own case and move the default to the new command, the same way main's Run dispatch will be arranged. As a small tidy-up in Finish, I call ScopeOf inline and drop the local variable.

Finish needs a separate path for the new command, because its input rules differ. No path means standard input, so the "no input files given" error must not fire. More than one path is an error ("contractor-case reads one file (or standard input)"). Giving both --address and --name is an error too, since they exclude each other. These checks go in FinishContractorCase. The scope check still runs first, so an invoice option like --csv or --cdata passed to contractor-case is refused with the usual "does not apply" message. That is also why the help heading "Options of both" becomes "Options of ksef2edi and ksef-list", because "both" is no longer accurate with more commands.

Elsewhere, the Command enum and Options gain the new members, and the header comment notes the different path rule. A RunContractorCase entry point reads the file, or stdin when the path is missing or is "-". It decodes plain UTF-8 to CP1250 with a new DecodeUtf8ToCp1250, because the XML-aware decoder would follow declarations that mean nothing here. It warns about lost characters, changes the case line by line keeping "\n" or "\r\n", and writes UTF-8 back. main dispatches to it with stdin and stdout. The help text gains a usage line, a command description and an options section.

Edge cases in the parser: "-" counts as one path, so "contractor-case -" is accepted, and so is "contractor-case" with no path. "--address --name" must fail whatever their order. "contractor-case a b" must fail. --help and --version still win over all of this, as before.

Tests should pin down that contractor-case parses with zero or one path. Two paths give the one-file message, and both flags together give the exclusion message. --csv, --cdata or -o with contractor-case give "option '…' does not apply to contractor-case". --address used with ksef2edi is refused the same way. Finally, the existing commands still require paths, and ksef2edi and ksef-list still accept --cdata and --translations.